Code that talks to the designer through its interface cannot ask which report page is shown, or tell the designer to show another one. The test designer must answer these questions consistently, so engine code that follows or switches the shown page can be tested without the real form.

The designer interface now declares a current-page query and a show-page command. The form answers them with CurPage() and ShowPage() in place of its public Page field and SwitchToPage, and the inspector code goes through CurPage(). This test designer overrides PickExpression, ShowModal and SelectedObjects but not these two, so it no longer builds. It has to keep a page of its own and return it from CurPage(). ShowPage(index) takes that page from vl::MasterReport->Pages().Page(index), so the fake needs the report and pages headers.

A negative index, or no master report, leaves the page null. This matches the "no page shown" case that the form and the page-less template tests handle. I still need to check how Pages().Page treats an index past the end. I keep Page public so a test can set it directly. Each requested index goes into shownPages, including negative ones, so tests can assert which pages the engine asked for and in what order. Tests should also check that CurPage() returns the page just shown, and null after a negative index.